The startup benchmark only reports time to first paint for the main window. It never measures the cheque preview drawn at screen scale, or the overflow check that runs before every print. Both sit on interactive paths where a user would notice a slowdown. Have the benchmark time both against the shipped format with realistic Chinese payee and amount text. Print each result next to its target, so a regression shows up in the report.

Right now the benchmark builds an empty and a full history. It times window-to-first-paint for each and prints the ratio against the 1.3x goal. Nothing exercises the two per-keystroke and per-print costs: `previewCheque` at screen scale, and `FindOverflowingFields`. I want them measured with the same `medianSeconds` helper over 21 runs. The input is a `Cheque` whose payee is a long Chinese company name and whose amount is "￥12345.60", on the shipped "标准支票" format, with the existing `empty` database and `prompts`. That gives text wide enough to make the measuring work non-trivial. I use scale 3.6 for the preview, and I pass `printerLikeMeasure()` for the overflow check so it measures the way a printer would. I also render one extra image so the report can give the pixel size alongside the time. The goals are 16 ms for a frame and 5 ms for the print check.

This needs includes for `Cheque.h`, `ChequePicture.h` and `OverflowGuard.h`. The overflow header only forward-declares `PrintSurface`, but the call dereferences a measure that is probably a `PrintSurface`, so that header should include `PrintSurface.h` itself rather than rely on callers to pull it in. These are timings, not assertions. What matters is that both calls run on the real format without error and print plausible numbers.